When a place file was only partly read, saving asks whether to overwrite it with Yes and No. Today Enter answers Yes, which drops the unread part of the file. Enter should keep the file. Separately, a file that cannot be read at all should not be reported as if one record had been loaded.

The prompt interface is EntryPrompts::ask(kind, text, buttons). It has no way to say which button Enter presses, so the default is always the first button. The overwrite-partial confirmation offers Yes|No, which means Yes is the default. Yes is the destructive answer. I'm adding a defaultButton argument where 0 means "the first button". That is simpler than reordering buttons per question, because the GUI box and the scripted test prompts both have to honour it. The scripted prompts should answer the default button when their queue is empty, the same way Enter would. That way tests exercise the real default. EntrySession::ask, the window's Prompts, and the header comment all need the new parameter.

In LoadAnswers, the warning uses m_answerList.size() after a NewEntryRecord has already been appended. An unreadable file therefore says one record was loaded. I'll take the count before the append and use a separate no-records message when the count is zero. A test should cover a directory named like the .dat file. It should check the warning text, that save is refused because No is the default, that the record stays modified, and that the directory remains untouched.